The font test that checks each screen against the reference is too long because it sets up the platform's 3D device inline, repeating the mask setup that the fixture already does for software screens. The 3D setup should be reusable, so that test reads as cleanly as the software path and both report masks the same way.

The fixture's opening helper enumerates drivers, sets `software_16bit` from the depth, calls `init(0, 640, 480, depth, 0)`, checks `screen_depth`, and then fills `red_mask`, `green_mask` and `blue_mask` from the `Layout`, for example 0x7C00 and 0x3E0 for Rgb555. The font test's `Target::Colour16` branch does its own version for the 3D device. It enumerates drivers, clears `software_16bit`, calls `init` with depth 16 and the last argument 1, and then sets the masks "as in open()". That copies the layout-to-mask table, and the copy can drift from the fixture's.

I will move the mask assignment into its own fixture method and add a 3D opener beside the software one. The 3D opener initialises a 640 x 480 16-bit screen with `software_16bit` at 0. It asserts that `render_type` is `kRenderHardware`, so a silent fallback to software fails the test, and then sets the same masks. The font test's branch then calls this opener instead of carrying the setup inline. Its golden comparisons for every layout should pass unchanged, and that is the check that nothing moved.